Our shared test helpers (the test CA, the HTTP test server, temp dirs, env guards, file and git helpers, the jose signer runner) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespaces an unqualified `testing::` means our helpers, while GoogleTest's types need a leading `::`. That is easy to get wrong and confusing to read. The helpers should live under a name of their own that cannot be mistaken for GoogleTest's. Every test that uses them should compile and pass as before, with no change in what the tests check.

In the signature test file the helpers are written as `testing::TestCA`, `testing::HttpServer`, `testing::EnvGuard`, `testing::TempDir`, `testing::RunJoseSigner`, `testing::WithSignatures`, `testing::ReadFile`, `testing::WriteFile`, `testing::ModeOf`, `testing::Exists`, `testing::Git`, `testing::IsolatedGit` and `testing::RecordingRunner`. The fixture derives from `::testing::Test`, and the leading colons are required. An unqualified `testing` inside the enclosing namespace probably finds our helper namespace before GoogleTest's. The same name now points at two unrelated things depending on two characters. A reader has to notice the `::` to know which is meant, and a missing `::` makes the lookup fail with an error that is hard to read.

The cause is only the name. Nothing in the helpers needs to change. I rename the namespace to `testkit` and update every use, so `::testing` means only GoogleTest. I could instead nest the helpers deeper or add using-declarations at the top of each test file. Nesting still leaves a namespace called `testing` to shadow GoogleTest's. Using-declarations just move the collision into each file. A distinct name fixes it once. Some helpers are specific to the command-line tests, like `agentOf`, `Published`, `Ran` and `LockedTest`, and the other test files take those from a separate `clitest` namespace. The general helpers go to `testkit`. This file uses only general ones, so all of its qualifiers become `testkit::`.

The rename is mechanical. The fixture's static member declarations and their out-of-class definitions (`ca_`, `tls_`, `plain_`) must change together, or they will not match. The same holds for the `KeySetServer` constructor parameter and its `server_` member. Default member initialisers like `roots_{"SSL_CERT_FILE", ca_->RootFile()}` and `root_{"modpact-jwks-"}` change only their type qualifier, not their arguments. Lambdas in the table of cases in `TrustsNoCommittedOrLinkedKeySetCache` call `testing::WriteFile` and `testing::Git`, and they need the new name too. The `std::make_shared<testing::RecordingRunner>()` template argument is easy to miss in a plain search for the word followed by a call.

I must not touch `::testing::Test` or any GoogleTest macro. GoogleTest's own uses have to keep working, so I should not blindly replace every `testing::`. Only our helpers change, and those never have the leading `::`.

Other files change at the same time. The namespace declaration in the helper headers, and probably their sources, must be renamed. The CLI test helpers split into their own namespace. Every other test file that uses these helpers needs its qualifiers and using-declarations updated, including the trust, update and card end-to-end tests. I should still search the whole tree for leftover `testing::` uses that mean our helpers and for `using testing::` lines. Any one of them would fail to compile, which at least makes a miss easy to catch.

No behaviour changes, so I need no new test. The existing suites are the check. They must build, and every test in them, such as `CachesKeySetsBelowTheRoot`, `FallsBackToTheCacheWhenTheRequestFails`, `RefetchesACorruptCache`, `TrustsNoCommittedOrLinkedKeySetCache` and `RefusesARedirectToClearTextElsewhere`, must pass with the same expectations. That includes the cache file contents and the modes 0644 and 0755. After the change, nothing under the project's namespaces should still use `testing` to mean our helpers.